The generator sources do not match the project's formatter. In the summary structure, the trailing comments on the bill and payment fields are padded to one column that the formatter does not produce. Elsewhere, long constructor initializer lists are packed onto shared lines. Running the formatter therefore churns these files. I want them stored already formatted, with no change in behaviour, so that future edits show only real changes.

The Summary struct records the bill and payment numbers of the open date and the two earlier days. The fields themselves are fine. The trouble is their trailing comments, which are hand-padded to a single column across the whole block, apart from the one on inHousePayments. The formatter aligns comments only within runs of consecutive commented lines. currencyPayment has no comment, so it breaks the run. payMasterPayment, arPayment and inHousePayments then form their own group, and the two fields under "Before the open date" form another. I will match that grouping and not fight it with a formatter-off region or a config tweak, because the point is that plain formatting leaves the file untouched. Names, types, initial values and comment text all stay exactly as they are.

The same pass touches the generator. Its constructor initializer list goes one member per line, and its long SQL strings are rewrapped. I need to check that the rewrapping only moves the boundaries of adjacent string literals, so every column list and placeholder string concatenates to the same text. While there, I am also dropping the kSupervisor constant, which I believe nothing references; a compile will confirm that. There is no new behaviour to test. The checks are a clean build, the existing generator tests still passing with an identical generated database for a fixed seed, and a second run of the formatter producing no changes.